The component-callback walk runs for every reason a dialog dispatches. Each time, it scans the dialog's items looking for component begin items, even in dialogs that were built with no components. Dialogs without components should answer at once with nothing found, so that frequent callback dispatch does not pay for a walk that cannot find anything. Dialogs with components must behave exactly as before.

Today, DESC_iterate_component_dialog_cb has no way to know whether a dialog's pool ever received a KVUI_BEGIN_COMPONENT or KVUI_END_COMPONENT item, so it always walks the items. Every item a dialog gets is handed out by next_descriptor, which already finds the pool slot, checks that the pool has room and updates fresh. That makes it the one place where I can record, on the slot, that a component item went into this pool. I pass the descriptor type in from DESC_build_simple_descriptor and set a flag on pool_slot_s there. Any other caller of next_descriptor still needs a look so it passes the real type. I set the flag only after the pool-full refusal, so a refused item leaves the flag unchanged. The other option is to rescan or cache per dialog in the callback, but that repeats the walk I want to avoid.

The callback should trust the flag only when the slot still holds the header's array. So I add pool_of, which returns null for a freed slot or a slot now holding a different first array. In that case the callback keeps the old full walk. DESC_add_desc_pool has to reset the flag when a slot is reused. Tests should pin down three things: a dialog without components makes the callback finish immediately; a dialog with components still walks as before; and a reused slot does not carry a stale flag from its previous pool.